Several tool test suites each repeat the same boilerplate: creating a fresh temporary folder named after the current test, and running a tool while capturing its status, stdout and stderr. This duplication is easy to let drift between suites. The tests should share one common setup and one way of running a tool, and keep behaving exactly as they do now.

Right now the toolsNon fixture builds its folder in SetUp by joining the temp directory path with "vemora-non-" plus the gtest test name, then calls remove_all and create_directories. Its run helper makes two ostringstreams, calls runTool with them and dir, and returns the status and the text. The generate and CLI suites do almost the same thing, each with its own Outcome struct. I'll move both pieces into a shared test header, ToolFixture.h. freshTestFolder takes a prefix and returns the path it has cleaned and created. runToolWith returns a ToolOutcome holding status, out and err. I'm keeping shared free functions instead of a common base fixture because each suite sets itself up a little differently, for example the CLI suite adds a puzzles subfolder.

Here run keeps its signature: the optional err pointer and the {status, out} pair. So the test bodies stay as they are, and the direct includes of Tool.h and sstream can go where nothing else uses them. Each suite still passes its own prefix, so its folder names don't change. freshTestFolder has to remove any leftover folder before it creates a new one, as the code does today. The existing tests passing unchanged is the check that nothing moved.